Every chunk the compressor engine processes, its output is copied more than it needs to be. The current oversampling path writes into a work buffer the engine owns, and during a mode switch the incoming path writes into a second one. The engine also resizes both buffers on every chunk. On top of that, the fields a block touches first are scattered among large buffers. The audio thread should do this work with fewer copies and touch fewer cache lines per block, with output, latency and mode-switch crossfades unchanged.

Right now processChunk resizes currentWork and incomingWork to the chunk length on every call. The current path then runs into currentWork, the incoming path runs into incomingWork while switching, and crossfadeIncoming reads incomingWork back. Inside the path, the 1x case compresses in the alignment delay and then reads out into the caller's buffer. The oversampled case downsamples into that buffer and runs it back through alignDelay. So each chunk's wet signal takes an extra trip through engine-owned memory. process also uses currentWork's channel count as its "prepared" test.

I am changing OversamplingPath::process to take the sample count n and hand back pointers into its own alignment delay through readInPlace. Those pointers stay valid until the next call, and the caller may modify them. Crossfading and mixing then work on those chunks directly, and the engine's work buffers go away. For the oversampled case the path needs somewhere to put the downsampler output before writing it into the delay, so a small fixed downsampled array per path does that job. Because the engine's dry chunk and the path's aligned chunk are read in place, chunkSize must not exceed StereoDelayRing::window. I am adding a static_assert for that in the path and rewording the one in the engine. With currentWork gone, I am adding a prepared flag for the unprepared passthrough. I am also reordering fields so that block results, smoothers and counters sit before paths and dryDelay, and moving engine and metering next to the snapshot in the processor.

Because crossfadeIncoming writes into the current path's delay storage, the next read must not depend on that data. I still need to check that readInPlace overwrites it. Tests should compare output before and after at 1x and oversampled rates, mono and stereo, across a mode switch and with short final chunks. They should also confirm that an unprepared engine passes audio through untouched.